The skirmish menu's race and difficulty slots each show a single choice on a plain button, unlike the rest of the game's GUI, which has proper drop-down lists. The menu buttons and number inputs are also styled by hand on each screen (sprite name, font), so they can drift from the game's look. I want each slot to pick its race or difficulty from a real drop-down list. The menus should use the game's own styled buttons and inputs. Existing behaviour must stay the same: a race taken by one slot is not offered to the others, and "nobody" remains a choice.

Today the skirmish screen keeps its choices in a home-made TChoice: a list of TEntry caption/value pairs, a selected index, and a TGUIButton that shows the current entry. Value() returns 0 when nothing valid is selected. The handlers onRaceSelectEntry and onDifficultySelectEntry take a slot or index plus a value, and are probably called from button-click code that cycles through the entries. Meanwhile MenuWidgets::Button and the local Input helper set spriteName and fonts by hand ("button" with the pixel font, "gui.input" with the small font). This is the styling that the game-level GUI classes should own.

I'll replace both arrays of TChoice with vectors of TGameGUIDropDown: slot 0 is the human's race, and a second vector holds the computer slots' difficulties. The handlers become ordinary event handlers taking a TEventBase, like onButtonClick. That means listen has to take any sender and a member-function pointer instead of assuming a button. I could keep TChoice and just swap its button for a drop-down, but then selection state would live in two places. The drop-down already knows its selected item, so the extra struct goes away. The value each entry stands for becomes the item's extra, stored as a TText holding the number. A small ValueOf helper parses it back and returns 0 when there is no entry or no extra, which keeps the old Value() contract. The race list uses the race drop-down and item types, and difficulties use plain items built from a local DIFFICULTIES table (NOOB 50 through PRO 200).

Because one handler now serves every slot, the slot has to come from the sender. An IndexOf helper finds its position in the vector and returns -1 for a null or unknown sender, and the handler must ignore that case rather than index out of range. The difficulty vector covers computer slots 1 to 5, so its index lines up with the old 0-to-4 difficulty index. Any code mapping it to a race slot needs a look. Race changes still only mark the lists for rebuilding in the next Update. Rebuilding a drop-down's items from inside its own selection event would be risky.

The button type also changes across the board. MenuWidgets::Button returns TGameGUIButton and drops the manual sprite and font setup. The main menu, campaign menu and skirmish headers and their includes switch from TGUIButton, and the skirmish Input helper builds a TGameGUIInput. Forward declarations in the header follow suit.

A test should pin down a few things. Choosing a race in one slot removes it from every other slot's list after the next update, and choosing "nobody" (value 0) frees it again. Each difficulty entry reports its value from the table. An event from an unrelated sender changes nothing. Starting the game reads the selected values from the drop-downs.